Several script commands in the screen command table are registered directly against one shared handler, CmdUnsupportedScreenCommand. These are GetPubScreens, ShowScreen, HideScreen, SetScreenTitle, GetFrontScreen and SetSubtitle. So the table does not follow the convention that each script name maps to its own Cmd-named function. Every command should have its own handler, while each still reports the unsupported-feature error as it does today.

Right now six entries in kCommands all point at CmdUnsupportedScreenCommand, which is declared extern "C" in a shared header and returns ERR_UNSUPPORTEDFEAT regardless of arguments. Other command tables are being brought into the same shape: the Rexx table, the BGPic table (CreateRainbowBGPic reused CreateGradientBGPic) and the sound table (the Module aliases reused the Music handlers). The rule is that a Cmd-prefixed function corresponds to exactly one script name. A shared body under a Cmd name breaks that, because it looks like a command of its own but isn't one. I want to keep the single body and rename it to UnsupportedScreenCommand, dropping the prefix so it reads as a helper. Then I add one thin Cmd wrapper per script name in the anonymous namespace, and each wrapper just calls the helper.

I prefer this to duplicating the body six times, because the return value stays defined in one place. The rename touches the definition, the header declaration (its comment about the six commands stays accurate) and any other callers. Those callers still need a search, since the old name may be referenced elsewhere. Behaviour should not change: a test should check that each of the six script names still returns ERR_UNSUPPORTEDFEAT with any arguments. It should also check that the table still ends with the null sentinel.